The tests for the log view queue and for the file log each carry their own near-identical loop. The loop splits output at "\r\n", strips the time prefix, parses "thread N text M" and checks that each thread's texts arrive whole, in order and in full count. The two copies already differ in small ways, such as counting versus size checks and how a missing prefix is handled. I want one shared check that both tests use, so a fix or tightening lands in one place. The test files should also stop carrying helpers they no longer need.

Today TextsFromSeveralThreadsReachThePaneWholeAndInOrder walks surface.Shown() itself. It finds each "\r\n", cuts the text up to the next one, requires a "] " prefix end, sscanf's the thread and index, and checks the index against a per-thread counter. It then compares the whole body to "thread t text i end" and finally compares the count with kThreads * kTexts. The file log test does the same through its Messages helper. That helper quietly keeps a line whole when it has no "] ", and the test checks the size up front. Its expected tail also differs: " " + padding + " end" instead of " end".

I'll move this into a shared ExpectThreadTexts in a small test header. It takes the raw contents, the thread count, the texts per thread and the expected suffix. That covers both callers without either one reshaping its output first. The helper should keep the stricter behaviour. A line with no "] " is a failure, not a pass-through, because a torn write would otherwise hide. It must also pin the total count, each thread's indices running from zero with no gap or repeat, and the exact body including the suffix. Anything before the first "\r\n" stays ignored, as both copies do now.

With the loop gone, this file no longer needs <cstdio>. It takes the new header beside temp_folder.h. The file log test drops Messages and <cstdio> the same way. Separately, the LogLevelAnnouncement expectation comes out of CommandsMapToLevels. I still need to check that the announcement text stays covered wherever it now belongs.